Estimation state is split awkwardly today. The covariance matrices live in a process-wide model object, while the residual-function parameters sit loose on the run state. Because of this, a run's current estimates cannot be saved, compared or restored as one unit; the downhill logic has to reapply an accepted step piece by piece. Tests also share global state between cases. I want each run to own its model and to hold its current parameter values together, so a whole point can be copied back at once. The dialogue tests must keep checking the same values.

This test drives the main dialogue. A local helper, write_model, writes a one-trait "parameters" file with a two-level fixed effect. The test then checks what the run state read: information vectors, starting residual parameters 0.1 to 0.4 spread across two classes, equation_count 2, and both convergence values at 10.0. It reads the residual parameters straight off run_state as rs.residual_parameters.

The refactor moves the current estimates into one value on the run state, reached as rs.point. That value holds the random and residual covariances along with the residual parameters. The model definition becomes something the run state holds rather than a global reached through model(). The payoff shows in the downhill code: taking back an accepted step becomes a plain assignment of the saved point instead of a call to apply_parameters. Grouping by value is better than keeping the global and syncing copies, because syncing is exactly where trial and accepted values drift apart. In this file, only the residual-parameter reads need to follow the move.

I also rename the helper to write_model_files. Once "model" means an object the run state owns, a free function called write_model reads as if it builds that object. The new name says it only writes input files. I should check whether a shared test helper now uses a similar name, in which case the rename also avoids ambiguity. The parameterised stop cases and the one-key case use the same helper and must follow the rename. The expected values stay exactly as they are: the four residual parameters in class order, the equation count and the convergence figures. The tests then show the dialogue fills the grouped point the same way it filled the old field.